Batch conversion currently depends on a process-wide gState.BatchMode flag. RunBatch sets it, document reads and writes consult it, and the Poser file reader uses it to mute progress and skip cancel polls. That global state leaks between components and tests, and it has to be cleared on every exit path. The batch document should instead be responsible for reading and saving quietly from BeginRun until ResetAfterRun or EndRun. The reader should simply report to whatever host it is given. The batch run tests should then stop depending on the global.

RunBatch sets gState.BatchMode before BeginRun and clears it on the failure path and again before ResetAfterRun. Meanwhile ReadState copies it into a batch member, and that member gates Stage, Item, Range, Value and Yield, as well as the yield inside LoadData. FrmMain checks the same global in ProgressHost, OpenFile and WritePoseFile. The test fake mirrors all of this. Its Read expects BatchMode to be set and then sets it again itself. Its ResetAfterRun expects the flag to be false, and the tests assert it is false after the run. The quiet behaviour is therefore spread across several places that all watch one global.

I would rather have the document own the batch run. It already gets BeginRun and EndRun, so FrmMain can track the run itself through a BatchRun() query and hand the reader a QuietHost. A QuietHost shows nothing, so the reader no longer needs its own batch check and can always report to its host. I also considered keeping the global and only tidying who sets it, but that still leaves hidden coupling through gState. The BatchDocument comment has to describe the new contract. OpenAndSave, and probably the fuzz entry that derived BatchMode from a mode bit, no longer reference the global. The channel reader test that set BatchMode and expected no polls goes away, because that behaviour now belongs to the host.

In this test file, the fake's Read checks only FileGiven and busy. It no longer sets BatchMode, ResetAfterRun just logs, and the BatchMode assertions after success and after failure are dropped. The tests still pin the call order, that busy is false afterwards, and that the failure path skips reset but still ends the run.